Saving, changing or deleting a case can leave the store and its remark files out of step. If a kill, a power cut or a failed step comes between writing the database and writing the remark file, an edited case can end up with its old remark text, or a file can remain that no case names. Each whole-store operation also cleans up after itself in its own way at start-up. All of them should follow one rule that finishes or undoes what was cut short. Failure messages should also say, in Chinese, why a step failed.

Today the save and delete commands protect themselves only partly. AddCase writes a note named with the ".adding" suffix before it makes the remark file. DeleteCase writes one with ".deleting". RecoverCaseNotes removes the files those notes name when no case names them. ModifyCase has such protection only for the new remark name it takes when remarkPath is empty. It stores rec over the case and only then has write() write the remark file at remarkPath. If that write fails, or the process dies in between, the stored case points at a remark file whose text is not the one that was saved. Start-up recovery is spread across RecoverRestore, RecoverLeftovers, RecoverCaseNotes, RecoverNotedRemarks and RecoverExport. Each knows its own note, and backup, restore and compaction leave traces that are handled piecemeal or not at all.

The order of ModifyCase causes the modify problem, and the number of separate recovery paths causes the general one. I want a single transaction object, StoreTxn, which I will only forward-declare here. Every operation records through it, before touching anything, the files it is about to make. Each note then carries its own rule for finishing or undoing. OpenBase with convert calls one RecoverNotes. That function walks NotePaths() and hands each note to RecoverNote. The note ends once what it describes is settled, and stays when the store cannot be read now. A note must never be dropped on a read error, or a later start would lose the information it needs.

For a modify, the new remark file is written beside the old one, the case is stored, and then the new file is renamed over the old. If the process dies between those steps, recovery cannot tell from timing alone whether the store took the edit. So StoredRemarkHash returns 1 with a hash of the stored remark text, 0 when the case is gone, and -1 when the store is unreadable. Recovery then keeps whichever file matches the stored text. I prefer this to writing the remark first and storing after, which only moves the mismatch to the other side. The empty-remarkPath case keeps getting a fresh name, now taken through the transaction, so it goes again if the store step fails. MakeRemarkFileName and CleanNames switch from a note path string to a StoreTxn pointer or reference. The ".adding" and ".deleting" notes merge into one CaseNote, and BackupNote, RestoreNote and CompactNote are added beside the others.

DeleteCase has a partial-failure state worth stating plainly. The case can be deleted while its file stays behind for the next start. ErrorText has to say so instead of claiming that nothing happened. The header comment should spell out both outcomes.

For the messages, I add reason_ with a LastReason() accessor. SetOpenError and the page check fill it, and OpenBase and OpenSource clear it. CopyDatabase takes an optional why so backup and export can say what went wrong. The SQL reason text probably moves into its own storereason unit, which the unit list in the header comment should name along with singlecase.cpp and storetxn.cpp. The opening comment on convert should now point at RecoverNotes instead of the restore alone. storecheck.cpp should stop calling the three old recovery functions.

Tests should force a failure or kill at each step of add, modify and delete. After the next OpenBase, every stored case must have a remark file holding its stored text, and no unnamed remark file may remain. One test should make the store unreadable during recovery and check that the note survives. Another should check that a failed delete after the row is gone reports that case in ErrorText.